When the server sends a payment notice for a vehicle waiting at the exit, the lane can ask a device for a fee that is already paid, or hand a second deduction to the ETC unit. This happens when a device settled a charge for that plate earlier in its stay, for example after a lane restart or a late answer. It also happens when the unit still has a deduction it may answer. Either case risks charging a driver twice. The lane should let the vehicle out on the settled charge. While a deduction is unresolved, it should treat the unit as busy.

Today `NoticePay` records the notice's minutes and `RealFee`. If the fee is non-zero, the pay method has bit 0x20, the ETC state from `Business_FlowSources()` is 1, 19 or 35, and the lane is in one of the out-confirm or virtual-confirm statuses, it moves the lane to `PayStatusOf(status)` and arms the ETC unit. Nothing asks whether a device already took money for this plate. Nothing asks whether the unit still has an earlier deduction outstanding. A notice that arrives after a restart or after a late reply therefore starts a fresh charge.

I add a check ahead of the ETC branch, under the same non-zero fee and confirm-status conditions. If `Payment_FindSettledCharge` finds a charge for the notice's plate within its stay, I log it, move the lane to the pay status, clear `ucSubStatus` and return, so no device is armed. I only find the charge here; I do not take it. The exit payment handler takes it, so it pays once, and logs any fee mismatch for reconciliation. Taking it in `NoticePay` would leave the exit nothing to release the vehicle on. For the second problem I add `ETC_HandOffOpen()` to the ETC hand-off condition. When the hand-off is closed, the notice falls through to the path a busy unit already takes, and I don't build a separate path for it.

The test should cover these cases:
- A free unit takes the hand-off, and the reader is armed.
- A closed hand-off leaves the ETC state alone and prompts once, with the ETC bit cleared from the mask, and the reader armed.
- A settled charge for the same plate taken 30 seconds earlier moves the lane to the pay status, with no prompt and nothing armed.
- A settled charge for another plate, or one 601 seconds old and past its stay, still goes to the unit.

The test must also restore the hand-off state and the ETC state afterwards.